The player's world events, such as pausing ticks or setting the day clock, cannot reach the running local game's clock task. Pausing should stop that task and unpausing should restart it. The player should see whether the game sleeps. A game that ends or is destroyed must stop being reachable this way.

Today GameLocal owns the clock slot. scheduleClock puts tick() into game_slot::kClock at the day clock's seconds-per-tick pace. Nothing outside the game can stop or restart that task, or ask whether the game is asleep. I plan a small nested Clock implementing the GameClock interface. It holds a reference to the game. sleeping() reads the game's flag, stopClockTask unschedules kClock, and scheduleClockTask reschedules it only when world is non-null. enterWorld registers it with setGameClock. A global registry is better than handing the player a GameLocal pointer, because the player only needs these three operations.

Releasing is where it gets tricky. quit and the destructor both release. A game that never ran, or one replaced by another, must not clear someone else's registration, so releaseClock resets to null only when gameClock() is our clock_. Because Clock holds a reference to its game, copying is deleted. Tests should cover pause stopping ticks and unpause resuming them, sleeping being visible, a destroyed running game leaving the null clock, and an idle game's destruction keeping the running registration.